The GENESIS reader should accept a compartment whose parent sits in the middle of an unbranched chain, not only at its end. Parent names should match regardless of case. If two compartments share a name, a reference to that name should resolve to the first one. The resulting tree should split the chain at that compartment and should treat each run of only children as a single branch. Real .p files fork like this all the time, and imports need to produce the correct topology instead of a wrong or failed tree.

The existing tests cover forks where two compartments name the same parent, as in CompartmentsNamingOneParentFork, and they check coordinates relative to the parent. None of them covers a child that hangs from a compartment sitting inside a chain that has already been laid down as one branch. That case matters. A compartment such as d2 may be merged into a branch running d0 through d4, and when x1 later names d2, the reader has to split that branch at d2. The part from d0 to d2 stays on the parent side. The rest, d3, d4 and whatever follows them, becomes a child branch. The new forks become its siblings. I still need to check how the reader currently resolves parent names. It may compare case-sensitively, and it may let a later duplicate name overwrite an earlier one. The wanted rule is to ignore case and to keep the first compartment for a name.

Splitting is cleaner than rebuilding the tree after all compartments are read, because the reader already builds branches incrementally as it goes. The ordering also has to stay predictable. The continuation of the chain comes first, followed by the forks in file order. An only child extends its parent's branch rather than opening a new one, which is why x1 followed by the duplicate d2 forms one branch.

The test has to pin down several things. The branching shape must be D(2,4,0,0,0,0,0). The root branch must run from soma to d0, and the chain must run from d0 to d2. The four children of the chain must have exact samples in order: the continuation, then x1 with its child, then x2, then x5. Finally, x4, hanging from d0, must become the chain's sibling. This checks the mixed-case D2, the duplicate name, and forks at several depths all at once.